Failures are reported inconsistently. The file helpers hand back a result that carries the reason with it, while the single-instance lock's Acquire returns a bare bool and leaves the reason in a member that the caller has to fetch separately, and must remember to fetch. This applies to both the POSIX and Windows versions of the lock. I want the lock and the file helpers to report success or failure, with the reason, in the same way as the return value. Call sites should then read the same everywhere, and a reason can't be lost or go stale between calls.

Right now `InstanceLock::Acquire` clears `held_` and `holder_` and then works through its checks. Those are the machine lock folder's existence and ownership, opening the lock file with `O_NOFOLLOW`, the `fstat` ownership and link-count test, and finally `flock`. On each failure it writes a sentence into `error_` and returns false. On success it clears `error_`, writes the program name into the file, and returns true. The file helpers `ReadPlainFile`, `ReplaceFile` and `CreateNewFile` already return their reason directly, as a `FileResult` built from a brace pair. So there are two conventions. The lock's version makes the message a side channel that a caller can forget to read. A previous call could also leave it behind if some path ever forgot to clear it.

I'm moving everything onto one result type, `Outcome`, with `Outcome::Fail(reason)` and `Outcome::Ok()`. `Acquire` returns it on every path, and the file helpers swap their brace-pair returns for the same calls. I considered keeping the bool and just tidying up the `error_` handling. That would leave the lock as the odd one out, and the file helpers suggest the better shape anyway. With the reason in the return value, the `error_.clear()` on success becomes unnecessary, and I expect `error_` and its accessor can come out of the class.

Some ordering has to survive the change. In the `flock` branch, errno is copied into `e` before `Release()` runs, because closing the descriptor may overwrite it. The message must still be built from `e`. `held_` becomes simply whether `e` was `EWOULDBLOCK`, and the message is picked from it: "another copy is running" or "cannot lock <path>: <reason>". `holder_` is still read from the file before the release. In the `fstat` branch the release now comes before the message is built. The message uses only `path`, so closing first is harmless. The mkdir and open branches still evaluate `strerror(errno)` right at the point of failure, and they still report `ELOOP` as "it is a link". The Windows `Acquire` gets the same treatment, with `held_` still set for `ERROR_ACCESS_DENIED` and `ERROR_ALREADY_EXISTS`.

The header declarations for both lock implementations and for the file helpers need the new return type. Every caller that tested the bool and then read the error, or that read `.ok` and the reason off a `FileResult`, probably needs adjusting. I still need to check whether `FileResult` has users left, or whether it can be deleted.

Tests should pin down the following. A second `Acquire` on a name that is already held fails with "another copy is running" and sets `held_`. A lock error other than `EWOULDBLOCK` fails with the "cannot lock" text and leaves `held_` false. A symlink at the lock path fails with the "it is a link" wording. A successful acquire returns ok and writes the program line. The file helpers should keep their existing messages, such as "not a plain file" and the size limit text.